Dense bubble charts paint slowly, and when several bubble series sit one behind another, leaving out hidden shapes has to work across all of them. Balls should be hidden by series in front and should hide markers behind, with the same pixels as painting everything, in flat, orthogonal and rotated views.

Today a bubble series' balls come from Balls(s), one series at a time, and BallCovers(s, out) builds that series' compact covers: a few distinct sizes in Sizes, with each ball's index in Of. For every point, ProjectedScale(plane, z) projects the point again just to get the screen-to-plot scale, even when the caller has already projected it to place the ball. With several dense bubble series in a row, each series redoes that work on its own. I want an overload of Balls that takes a list of series and fills out[n] for series[n]. Then a run of consecutive bubble series can be gathered together, probably spread over threads alongside the new cover stripes and the stamp cache's PrepareAll. I also want a ProjectedScale overload that accepts the already-projected point, so the projection is not computed twice. BallCovers gets a comment saying its sizes match the balls in out.Balls, so callers keep the two in step.

The edge cases are rotated views, where the scale is not 1, and empty series, which must still produce an empty out[n]. Callers that group series also still need a look. The test should cover mixed orders of series kinds, with balls first, in the middle and last, in all three views. It should require zero differing pixels between painting with and without hidden shapes left out.